The text output path keeps a single shared formatting buffer and reads runtime state from a single global, so output is only correct for one run on one thread. The host's timer thread draws the busy animation through its tick callback, and it has no current run. Output needs to work from any thread, including that timer thread, and draw through the run that owns it, without two callers overwriting each other's formatted text.

Right now rt_printf formats into a file-scope output_buffer of kOutputBuffer bytes, and rt_draw_text reads rt_state.wideText from a global object. The state is moving behind an accessor, rt_state(), which probably resolves the current run. Every use here and in the menus, browse, language lookup and tests has to switch from rt_state. to rt_state().. Even with state resolved per run, the shared buffer stays a problem: the timer thread's busy animation and the main thread could both be inside rt_printf and clobber each other's text. I'll move the buffer into rt_printf as a local array. The size is small enough for a stack, and it removes the sharing without any locks.

A test should fire the tick callback from a std::thread that has no current run, then check that the frames still land on the saved screen every 25 ticks. The font tests should keep passing on the renamed kFontChoice constants.